The reader's own text is Japanese, but Qt's built-in dialogs still appear in English. This includes the print preview window and the standard dialog buttons such as Cancel. The result is a mixed-language interface whenever the user prints or confirms something. Qt's dialogs should show Japanese text when Qt's Japanese catalogues are available. When the catalogues are missing, the program should keep working with the English texts.

Today main builds the CCodexaApp and goes straight to InitInstance. Nothing loads Qt's own translation catalogues, so QPrintPreviewDialog, QDialogButtonBox and the other Qt-supplied texts fall back to their English source strings. I plan a small helper, declared in app/qttranslations.h, that installs Qt's Japanese catalogues, and main calls it before InitInstance. That way every window created afterwards already gets translated texts. The helper returns how many catalogues it installed, and it takes an optional folder to look in. Without the folder it uses Qt's normal translations location. With it, a test can point at an empty directory. The count gives a plain way to check the result without depending on logging. A missing catalogue is not an error: the helper installs nothing, returns 0, and the program carries on in English.

The test covers both paths in order. First, an empty temporary directory must yield 0, and a freshly built QPrintPreviewDialog must still be titled "Print Preview". That proves a failed lookup changes nothing. Then the default install must yield 1, the preview title must become "印刷のプレビュー", and a button box's Cancel must read "キャンセル". The English check has to come first, because once a translator is installed it stays installed for the rest of the test process.